Hosts that watch the serial line's health have no way to ask the module how the line is doing. They cannot see whether the port is open or lost, how often it came back, the polling period, or per-device exchange outcomes. They need one consistent snapshot they can read from any thread.

Today the module exposes nothing that sums up the line. Link can say portLost(), and it traces attempts only when a sink is set, and then only as text. The link is gaining a LinkStatistics counted by bus address, a portState() atomic and a reopenedCount(). So the module's job is to gather these into one snapshot. I add a LinkFigures struct next to runStartup. It carries the port state, the reopen count, the polling thread's cycle period and the port name, plus an array of AddressStatistics indexed by slot, holding kSlots entries.

Each slot maps to its device's bus address. Slots beyond configuredCount stay default-initialised, and I clamp the count to kSlots. The port name and the configuration are fixed by the start-up before any host thread calls, so reading them without a lock should be fine. The per-address reads are only consistent within each device, not across devices, and the comment on the struct should say so. Tests should pin down a few things: state Open, then Lost, then Open with a reopen count of 1; a first open after running without a port counts no reopen; and failed writes are counted while the port is away.